A pass over the plane waves of a k-point allocates more memory than it needs. Every chunk read from a coefficient source can resize its matrix, and every block handed to the consumers brings its own real-form scratch matrix, which is allocated again each time a consumer asks for the split coefficients. For large wavefunctions this means many allocations per k-point. The pass should reuse a fixed set of buffers for the whole walk, with the same sums in the same order as today.

Right now `passOverPlanewaves` keeps one `Eigen::MatrixXcd` per spin, and each `source.read` may resize it: the QESPRESSO stream calls `chunk.resize`, and the in-memory source goes through `gatherCoefficients`, which resizes too. `PlanewaveBlock` owns a `mutable Eigen::MatrixXd _split`, so every block built inside the inner loop carries a fresh matrix. Whenever a consumer asks for the real form, that matrix gets allocated for that one block and then thrown away. Both costs grow with the number of blocks and chunks.

My plan is to give the source interface a raw `std::complex<double>*` that points at column-major storage of count x numberOfBands. The caller then owns the memory. I size one vector per spin to `min(planewaveChunkSize, numberOfPlanewaves) * numberOfBands` once, before the loop. I prefer a plain pointer over an `Eigen::Ref` or a `Map` parameter because the stream already writes each column straight into place as bytes, and it only needs the column start at `chunk + n * count`. On the caller side I wrap the buffer in a `Map` with `chunkCount` rows. The last, shorter chunk therefore reads the same packed layout that the source wrote, even though the vector is larger. When there are no plane waves the buffer is empty and the loop never runs. The split buffer becomes a reference that the block borrows from the pass. `_splitMade` stays per block, so each block still rebuilds its own real form into the shared storage.

`CoefficientsInMemory` needs a pointer overload of `gatherCoefficients`. I turn the matrix version into a resize followed by a call to that overload. The stream tests now have to allocate `chunk(count, bands)` themselves and pass `.data()`. They should still check every column against the loaded coefficients across the tested ranges, including ranges shorter than a full chunk.